The instance-guard source pulls its platform helpers from the general utilities header. That header is probably being split so that OS-specific helpers get their own home. Point this file at the dedicated platform header, and keep the peer-credential check formatted to the project's line-length style.

This file includes "tools/Utilities.h" for its helper functions. The helpers it relies on in the instance guard are probably the OS-facing ones, and those look to be moving into "tools/Platform.h". So I need to switch the include to the platform header. Before that, I still need to confirm that every helper this file calls, such as whatever TInstanceGuard uses for folder or lock handling, is declared in the new header. If one is missing, the build breaks. Other files that include the old header may need the same update.

PeerIsOwnUser stays as it is. It calls getsockopt with SO_PEERCRED, checks that the returned length equals sizeof cred, and compares cred.uid to geteuid(). I only rewrap its return expression to the wider column limit the formatter now uses. That is purely cosmetic. The existing tests that connect a client from the same user should still pass, and a clean compile is the main thing to confirm.